Splitting text into a table can eat gigabytes of memory. Every row is padded to the widest row, so a preview of many short lines plus one very long or very wide line builds an enormous grid that the user never asked for. The split should instead be refused when the padded grid would be too large, and the table should stay exactly as it was. The caller also needs to tell this refusal apart from a split the user stopped, so the dialog can explain what happened. A single long line on its own must still split normally.

Today `CellTable::split` returns a bool. It is false only when the stop function asks to abandon the work, and in that case the table is left untouched. Otherwise it builds every row and pads each one to the widest row: with an empty filter the padding is spaces, and with a filter it is empty cells. Nothing bounds the size of the result. Ten thousand lines of "ab" followed by a line of thirty thousand characters gives about three hundred million cells, nearly all of them padding. The input text is modest, but the grid is not.

The quantity to bound is rows times the widest row, padding included, because that is what actually gets allocated. Capping the input length would not work. It would reject a single long line that splits into thirty thousand cells without trouble, and it would still let the short-lines-plus-one-long-line case through. So `split` gets a cell limit, defaulting to a class constant `MaxCells`, and a three-way `SplitResult` of Done, Stopped and TooManyCells in place of the bool. The dialog can then show a message for TooManyCells and stay silent for Stopped. Passing the limit as a parameter lets the tests use tiny numbers like 5 and 6 instead of building twenty million cells.

The count has to agree with what the split would really produce. Blank and whitespace-only lines give no row, so "abc\n \n\nab" is two rows of three, which is 6 and exactly at a limit of 6. A surrogate pair is one cell, so three emoji over "ab" is also 6. Runs of separators count once, a trailing separator leaves one empty last cell, and with whole-word matching the filter splits only at each full occurrence. A single row with seven cells must be refused at a limit of 5 even though there is no padding at all. The comparison is "more than the limit", so reaching it exactly is allowed.

The existing stop test changes from asserting false to comparing against `SplitResult::Stopped`. The other callers of `split`, probably the split dialog and its worker, need to switch from the bool to the enum and report the refusal. That code still needs a look.

The new data-driven test starts from a table built from "k,1". On a refusal it checks that the result is TooManyCells, that the rows are still "k|1", and that the source text is unchanged. On success it checks that `rowCount` times `columnCount` equals the expected count. The cases cover both sides of the limit for characters and separators, and one side each for surrogate pairs and whole word. At the default limit they include short lines with a long line, short lines with a line of 3000 "a," pairs (3001 cells across 10001 rows), and the long line alone, which must give 30000 cells.